The benchmark line "count() again, after a new reading" reports a time that also covers writing and flushing a sample, so it does not show how fast `count()` is once a new reading arrives. The number should measure only the second `count()` call.

In `run_month`, the second count benchmark passes one lambda to `timed`. That lambda builds a `history::Sample` at `t_end + 1000`, calls `store->add`, calls `store->flush`, and only then calls `store->count()`. The reported time therefore includes an add and a flush, which can probably cost far more than the count. The label promises the cost of counting after new data, so the figure misleads anyone comparing it with the plain `count()` line above it.

I'll move the sample construction, `add` and `flush` out of the lambda and run them just before the call to `timed`. The lambda then holds only `n = store->count()`. I'll name the sample `one` so it does not shadow anything in the enclosing scope. The reduce calls after it still end at `t_end + 1`, so they exclude the extra sample at `t_end + 1000`, as before. I won't time add and flush separately, since that is not what this line claims to report.